Saving a very large document as a multi-page TIFF fails once the file would pass 4 GiB. The writer always produces a classic TIFF, and libtiff refuses to go beyond that size. Users with long or high-resolution colour scans cannot export them at all. Large documents should save successfully. Ordinary documents should stay classic TIFF, because every reader accepts that format.

Right now write_tiff always opens the file with TIFFOpen in "w" mode, which gives a classic TIFF with 32-bit offsets. The existing comment notes that "w8" would make BigTIFF and that libtiff stops with an error past 4 GiB rather than leaving a torn file. So nothing breaks silently, but a big enough document simply cannot be saved. Switching everything to "w8" would fix the size problem, but it would hand BigTIFF to readers that only understand classic TIFF, even for small files. I want BigTIFF only when it is plausibly needed.

The final compressed size is not known before writing, so I estimate from the uncompressed pixels. For each page I take row_bytes_of(kind, width) times height and add them up in a uint64_t, so the total cannot overflow. If the sum exceeds a threshold of 15 << 28 bytes, which is 3.75 GiB, I open with "w8". That leaves margin below 4 GiB for IFDs, tags and compression overhead, on the assumption that compressed pages are rarely larger than their raw pixels. If that assumption fails for a pathological page, libtiff still errors out cleanly. The header comment should mention the BigTIFF case. Tests should check that small documents stay classic, with magic 42, and that a document whose summed row bytes just exceed the threshold is written as BigTIFF, with magic 43. Such a test is probably easiest with large blank 1-bit or grey pages.